The HTML exporter escapes text in two separate places. The standalone escaping function uses its own table of entities. The document writer escapes through its appender's own routine. Pieces of text with invalid UTF-8 go through the standalone function into a temporary string before being copied into the document. With two escaping implementations, a change to one can silently make exported documents disagree with the standalone function's output. Escaping should be defined once, and the output of both paths must stay the same byte for byte, with invalid bytes still becoming U+FFFD.

Right now `appendHtmlEscaped` checks the bytes with `isValidUtf8`. Valid input goes to `appendEscapedValid`, which walks the bytes and looks each one up in the `kEntities` table (ampersand, less-than, greater-than, double quote). It appends the runs between special bytes whole. Invalid input is first decoded through `forEachUtf16Unit` into a `QString`, turned back into a `std::string`, and then escaped the same way. `HtmlDocumentWriter::append` does not use that path for valid text: it writes through a `RawAppender` and calls `putEscaped`. So the writer and the standalone function each carry their own notion of which bytes become which entities. I still need to confirm that `putEscaped` covers exactly the same four characters. The move is only correct if it does.

Invalid text in `append` is awkward. For every piece it clears a scratch string, calls `appendHtmlEscaped` into it, and copies the result in with `put`. That means one allocation-prone detour per piece, and it crosses back into the second escaping routine. My plan is to pull the U+FFFD replacement out into a small helper that returns the repaired bytes, and make `putEscaped` the only place where escaping happens. `appendHtmlEscaped` then builds a `RawAppender` on `out`, calls `putEscaped` with the bytes or with their repaired copy, and calls `finish`. With that, `kEntities`, `appendEscapedValid` and the `<array>` include can go. Keeping the table and having `putEscaped` call into it would also remove the duplication, but it would leave the fast raw-pointer path depending on the slower append-based one, which is backwards.

In `append`, the per-piece branch becomes a check for whether the whole text is valid or this piece is valid. Valid pieces are escaped directly, and only invalid ones go through the helper. That matches the old behaviour, because `appendHtmlEscaped` already did the same per-piece check internally. The scratch string is no longer needed. The comment on `RawAppender` should say that `putEscaped` is the exporter's single escaping routine.

For edge cases, `appendHtmlEscaped` can be handed an `out` that already holds content. I need to check that `RawAppender` appends after the existing content and that `finish` trims only the unused room, not what was already there. The size hint I pass is `bytes.size()`. Escaping can grow the text, and replacement grows it too, since U+FFFD takes three bytes in UTF-8. The appender has to make more room on demand rather than trust the hint, and its comment says it does this in large steps. Empty input should leave `out` unchanged. Invalid bytes next to special characters must be both replaced and escaped.

Tests should pin several things. `appendHtmlEscaped` on text holding all four special characters should yield exactly the entities it produced before. It should also append after existing content without clobbering it. Invalid bytes should become U+FFFD, with neighbouring specials still escaped. A text with an invalid piece, exported through `HtmlDocumentWriter`, should match the old output, so only the bad bytes are replaced and the spans are unchanged. Empty input should produce nothing.